Today a file opened by the file layer cannot be opened by any other reader, so two programs or tests reading the same image or parameter file collide. Naming a FIFO as input can also hang the program. Readers should share a file, and only a writer should hold it alone. Anything other than a regular file should be refused at once.

Right now openRead opens with O_RDONLY, then checks S_ISREG with fstat and takes flock LOCK_EX|LOCK_NB. That exclusive lock is why a second openRead returns null. Worse, a plain open on a FIFO blocks before fstat ever gets the chance to reject it. I'll open with O_NONBLOCK so open returns at once, keep the regular-file check, and take LOCK_SH|LOCK_NB so readers coexist while a writer's exclusive lock still makes a reader fail without waiting. After the checks pass I clear O_NONBLOCK so later reads behave as before. The log writer is probably still refused while a reader holds the file, which the test asserts.

The header comment has to describe shared reading and the new failure cases. The tool's error messages should say why an open failed. Tests should pin down that two readers succeed together and that a writer holding LOCK_EX makes openRead fail. They should also check that QMRHexOpen and QMRReadPRM refuse a FIFO and a folder without hanging.